If a working window fails to be created part-way through start-up, the operator sees the error and start-up returns nothing. Afterwards, though, the windows that were already created are left alive, and the splash cleanup depends on fragile manual deletes. A failed start-up should show its message and leave no windows and no splash behind. A test should guard this.

In TStartup::start the splash is a raw new'd TFSplashScreen, tracked through a QPointer and deleted by hand on each failure path. When createWindows throws, we delete the splash and reset m_main. Forms handed over through TMainForm::setWorkingWindow are only stored in m_windows, not reparented, so resetting the main window probably does not take them with it. They stay as stray top-level widgets. I'll make the splash a std::unique_ptr that start owns until it passes it into setSplash, so early returns clean it up on their own. FormShow still releases it and calls deleteLater, because it may still be painting. In setWorkingWindow I'll reparent each form to m_clientPanel as soon as it is set, docked or not, so m_main.reset() removes everything. That is simpler than tracking the forms in the startup.

For the test, a factory throws on its fifth window. I'll check that start fails, that four probes were created, and that the dialog text is the exception message. Then, after flushing deferred deletes, no ProbeForm or TFSplashScreen should remain among QApplication::allWidgets.